The backup and restore code carries its own copies of the program folder's file names ("database.mdb", "search.ini", "myini.ini") and of the bookmark and user table names ("my_address", "dl_table"). The rest of the store and GUI code is being moved onto shared definitions. If a name changes in one place, backup validation and file selection would silently stop matching. Backup should take these names from the same source as everything else.

Right now the backup module hardcodes everything it depends on. kBookmarkDatabase is the literal "database.mdb". BackupFileNames keeps database files plus the literal "search.ini" and "myini.ini". CheckDatabase, when checking the bookmark database, counts sqlite_master tables named 'my_address' and 'dl_table' and expects the count to be "2". Meanwhile TableInfo, the SQL statement builders and the backup commands are switching to the schema::bookmark and schema::user namespaces and to ProgramFolder. That would leave this file as the last place holding private copies that can drift.

I will include the program folder and schema headers. kBookmarkDatabase will be set from ProgramFolder::kDatabase. The two file-name comparisons will use ProgramFolder::kSearchEngines and ProgramFolder::kSettings. The table-count query will be built from schema::bookmark::kTable and schema::user::kTable. db.text apparently takes a C string, so I build a QString, convert it to UTF-8 in a named local, and pass constData. Keeping the QByteArray alive in that local does not matter for the call: a pointer into a temporary stays valid until the end of the full expression. The expected count of "2" and the error paths stay as they are. I am not rewriting the query as a parameterised one, because the names are compile-time constants rather than user input.

One edge case: kBookmarkDatabase is a namespace-scope const initialised from another translation unit's constant. If ProgramFolder::kDatabase is a non-inline QString defined in a .cpp file, initialisation order becomes a risk, so I need to check how it is declared. Tests should show that BackupFileNames still picks the same three kinds of file, and that CheckDatabase still accepts a database containing both tables and rejects one missing either.